Starting the game from the tests is clumsier than it needs to be. Callers wrap their arguments in an options structure just to pass a command line, and that structure carries an environment field that probably nothing uses. The tests also keep their own helper for reading a file whole. The driver should be started with plain arguments, plus an optional working folder and program, and it should offer that file reading so every test suite uses the same one.

Today `GameDriver::start` takes a `GameRun` with four fields: args, env ("NAME=value" over the test's environment), workDir and program, where an empty workDir or program means the game folder and its voranis. At call sites this reads badly: the command-line test has to write `game.start({c.args})` just to build the struct. `output()` and `errors()` are only declared in the header. Meanwhile the end-to-end test file defines its own `fileText(const fs::path&)`, which reads a file in binary with `istreambuf_iterator`, and includes `<iterator>` only for that.

I'll drop `GameRun` and have `start` take args, workDir and program directly, each defaulting to empty so the fallbacks stay as they are. Named fields would be the alternative, but with only three values, all optional and mostly left empty, default arguments are simpler. Dropping env assumes nothing sets it. I still need to search every caller, and the source file has to stop applying it when it launches the process. `fileText` moves into the driver as a free function taking `std::string` and returning all of the file, or empty. `output()` and `errors()` then become one-line inline reads of `out.txt` and `err.txt` under `folder_`. Callers that now pass an `fs::path` should still compile, because on POSIX a path converts implicitly to a string. The test's own copy of the helper and its `<iterator>` include go away.

For testing, the command-line cases with `game.start(c.args)` should still give the expected exit codes and text. The Endings cases should still start the right program in the right folder when workDir or program is given or left empty.